Earthwork volumes between two cross-sections are worked out over the full road length between their stations, even when a bridge, culvert or tunnel (构造物) covers part of that stretch. Those structures carry no cut or fill, so the volumes come out too large wherever a structure lies between sections. The spacing used for each pair of sections should leave out the part of the road the road design's structures cover. This should work across chain breaks (断链) and with overlapping structures. The survey should warn for each affected pair, naming the structures and the spacing actually used.

Today `Chainage` knows only the chain breaks. `spacing` adds the exact difference of the written stations to the breaks passed between the two stretches, then rounds to the nearest double. `PreparedRoad::prepare` builds it from `design.breaks` alone, and `empty()` is true whenever there are no breaks. That means a road that has structures but no breaks never reaches the chained path. I want the structures to live in the same object, so every spacing that goes through `Chainage` is shortened in one place. I'll give the constructor a second argument holding the structures' `StationRange`s. I place each structure's ends with `place` and store them as exact continuous chainages, sorted by `from`. `empty()` also has to account for structures.

In `spacing` I keep the exact length. I subtract the covered part once, keeping a `reached` mark so that overlapping structures are not subtracted twice. I clip each structure to the start..end stretch. The sums are all exact decimals. To avoid an exact sum for every structure on every pair, each structure carries a double window widened by a small slack and is skipped cheaply when it lies far away. A negative length, where b comes before a, is left as the plain difference so the survey's ordering checks can still report it. I also need `structuresAcross` to feed a new `StructureCut` warning listing the names and ranges.

Downstream, the exact-volume code currently rebuilds the spacing from the stations. With structures that would be wrong. It should take the stored spacing when it differs from the plain difference. A test should pin down a structure fully inside a pair, one partly covering it, two overlapping, one across a break, a reversed pair, and the warning text.